Taking a still while the pixmap preview is shown does too much work. The frame is decoded into a 24-bit picture, and then every row is copied again into the toolkit's RGB32 buffer. For large frames this is a second full pass over memory. The frame should be decoded straight into the displayed picture's memory, with the same software flip as today, and the band encoding and the reduced copy should keep working from those rows.

Today the still path calls grab, which fills an Image24 and reports each finished row through rowReady. The caller's alongside hook then converts each band with bgrToBgrx into the QImage bits it took from TakeShownBuffer. I want the pipeline to write B G R X rows, with X set to 0xFF, into memory the caller hands over once the size is known. So grabBgrx takes a BgrxMemoryFor callback that returns a pointer and sets the stride. A null return means give up. The memory is asked for only when the width and height are known, so the caller does not have to guess the frame size. For a JpegFrame that is not full size, decoding goes through decodeIntoBgrx and a sink that writes rows at the flipped position and reverses a row in place for the mirror. Any other frame already holds BGRX pixels, so I copy each row with the flip, OR in the 0xFF000000 alpha, and report the destination row index.

The flip mapping matches StillSink: modes 0 and 1 mirror, modes 1 and 2 turn it upside down. rowReady has to receive the final row index, not the source index. A frame with zero width, a null bgrx(), or a null memory pointer all return false. On failure the memory may hold a part of the picture. The caller has to move from Image24 to PictureRows so the encoder and averageBlocks can read 4-byte rows. A test should show that block averages from BGRX rows equal those from BGR rows.